When a sheet import refuses or adjusts a cell, the note names only the line number, the column and the cell. To find which channel or setting that is, the user must count rows in the sheet. Each note should also name the row's channel or setting, written the way the rest of the tool writes it (for example "USA 01", "EXP1", "WX03", or a place · label setting).

Today a SheetNote carries the line, column, cell, whether it was refused, what it was taken as, and the reason. Line() prints "line N, Column "cell": …". The importer already works out the group and entry of a channel row, and the key of a setting row. So it knows which thing a line stands for, but it drops that before building notes. I'll add a row string to SheetNote, empty when a line names nothing. Line() will then print it in parentheses after the line number. The channel naming lives in two places: the channel view's EntryName and the setting list builder. The middle-dot joining lives in the difference code. I'd rather pull these into shared helpers for placing a channel and a setting than copy the formats again into the importer.

The importer should record a name per line as soon as the row resolves, before the first-row check. That way duplicate rows still get named. It should fill the name into each note when it assembles the result. For channels, the name should come from the table as given, since that is the display text the user sees. Notes on header or unresolved rows stay unnamed. The existing refused-cells test needs its expected text updated to "(USA 01)" and "(EXP1)", which also pins the format.